Today, opening the registry store at a path where nothing exists lets SQLite create the file in place. The file appears before it has a schema, so another process can meet it half-made. An empty file left at that path, or one someone else put there, gets adopted and filled as if it were ours. After a process exits, a write-ahead log may still sit beside the store, so the store file alone is not a complete copy. Wanted: a new store that appears only once it is whole, an empty file that is refused and left untouched, and a store that stands alone once the last process is done.

At the moment `openStore` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` straight on the configured path. If the file is missing, SQLite makes a zero-length file there, and the schema is written later on that connection. Between those two steps the path holds an empty or partly built database that any other process can open. Because the empty file looks like a store, the same code cannot later tell a file we abandoned from someone else's empty file. Nothing closes the connection at process end either, so the WAL file can survive next to `registry.db`.

I'll split creation from opening. `openStore` first stats the path. If it exists, I open it without `SQLITE_OPEN_CREATE`. If the stat fails with ENOENT, I build the store under a per-process temporary name (path plus ".new" plus the pid) and unlink any leftover with that name first. On that temporary file I set WAL mode, create the schema inside `BEGIN IMMEDIATE`/`COMMIT`, and close it, so the log is folded in. Then I `link` it into place. If another process won the race, link gives EEXIST and its store stands. The existing `createSchema` already works on a `Connection`, so it fits this. Where hard links aren't supported I fall back to `rename`. That could replace a store made in the same instant, but such a store holds nothing yet. Any other stat failure becomes `SQLITE_CANTOPEN`. After creation or an existing file, a zero-size file returns `ERROR_BADDB` and is left alone. Opening in place and checking afterwards wouldn't work, because the open itself is what leaves the empty file behind.

For the leftover log, I register an `atexit` handler once, through a function-local static in `openStore`. It takes the connection mutex and closes the store only if this pid opened it and no transaction is in progress. Closing in the middle of a transaction would break the promise that a dying process leaves none of it. The pid check keeps a forked child from closing its parent's handle. The header for `CreateTransaction` should say the process must not fork while a transaction is open. The message table needs text for 1015, which is `ERROR_REGISTRY_CORRUPT`.

Tests should check three things. First, an empty file yields `ERROR_BADDB` and still has size zero afterwards. Second, a child process that creates a store, writes a value and calls `std::exit` leaves a non-empty store file. Third, that child leaves no `-wal` file beside the store.